Several road tests each write their own way of pressing a creator window's toolbar play button and waiting for the viewer window to come up in front. The copies differ slightly. The suites need one shared helper that reports plainly when no viewer window came to the front.

Right now the play step is written three times: as a static member of one fixture, as a lambda inside Road's PlayingFromTheToolbarAndClosingGivesTheCreatorBack test, and inline in MenusRoad's TheViewerWindowPrintsWithItsKeys. Each one clicks viewButton() on the toolbar, then waits until visibleTopLevel<QVRViewerWindow>() is active. The fixture member and the lambda ignore what waitFor returns and hand back whatever player was last seen. So they can return a viewer that is visible but never became the active window. The inline copy asserts on waitFor instead, so callers get different behaviour.

I'll add one play(QVR_CreatorWindow*) to the shared roads support header, next to createDocumentFromPlusTile. It keeps the same wait, but returns the viewer only when the wait succeeds and nullptr otherwise. That way ASSERT_TRUE(player) at the call sites actually checks that the viewer is in front. The header needs a forward declaration of QVRViewerWindow, and the implementation needs to include the viewer header. Then I remove the fixture member, the lambda and the inline block. The existing tests already cover the helper: the player should start at the shown screen, and playing a second time after closing should still produce a viewer in front.